Opening a data folder does not yet cope well with what a user may have left in it. Two spellings of one table (for example imanexos.DBF next to IMANEXOS.dbf), a table that is a link to a file elsewhere, a FIFO, or a folder with a table's name should each be refused with a Spanish message that names the paths involved, and the folder must be left exactly as it was. Separately, when a table's pack cannot be written, for instance on a full disk, opening should still succeed with the table unpacked and say so once. A later opening should pack it.

Opening the database reads every table file in the data folder and, when a table has deleted records, packs it by writing a temporary copy next to it. I still need to check how the open path handles anything that is not a plain file with a unique name. A table stored under two case spellings, a symlink pointing outside the folder, a FIFO or a directory probably either fails with the system's English text or gets opened or rewritten without a word. A read on a FIFO can even block. Any of these is worse than a clear refusal that names what is wrong.

The decision should rest on the file's status, taken with lstat, before anything is read or written. Refusing by name means the message must show the files involved. For two spellings that is both paths. For a link it is the link and its target, plus the word "enlace". A FIFO is tagged "(FIFO)", and a directory gets the existing "es una carpeta" reason. The underlying reason text comes from systemReason, which I am making usable outside its translation unit and extending with more Spanish reasons. EINVAL, for example, becomes "no es un archivo común", so that no English from strerror reaches the user. The table layer's own checks, which refuse what is no table file before reading it, sit underneath this.

Packing is the other gap. Today a failure to write the pack most likely turns the whole open into an error, yet the table itself is fine. It only carries deleted records. The better behaviour is to keep the table as it is and open it unpacked. Its deleted records must stay hidden from queries. A notice naming the table's path is recorded once on the database, and it is cleared on the next open, which packs normally. I prefer this to retrying or failing, because a full disk is not something the user can fix at the moment of opening.

Edge cases matter for the refusal. The test must check that the file kind at imanexos.DBF, as lstat sees it, is the same after the failed open as before. No refused entry may be replaced, followed or removed. After each case the folder is restored from the stored bytes, and a final open must succeed. That shows the refusals leave nothing behind.

For the pack failure, I can simulate a full disk by creating a directory at imanexos.DBF.tmp, where the pack would be written. I insert two annexes and delete one, then open the folder. The open must succeed, the notice must contain the table's path, deletedCount must stay 1, and a select must return only "DOS". I then remove the directory and open again. This time the notice must be empty and recordCount must be 1, which shows the pack happened.

These tests need the annex and exec helpers available in the Sql fixture. The other test suite drops its own copy of annex, so it probably moves into shared test code, but I still need to check where. The new tests also use sys/stat.h for lstat and mkfifo, and functional for the list of setup lambdas.